Several serial-port wrappers each repeat the same dozen pass-through overrides to their inner port. The wrapper that watches line changes in the fast-mode code, the clocked port and the stalling test port all do this, and each only cares about a few calls. The repetition hides what each wrapper actually changes. When the port interface gains or changes a method, every wrapper has to be edited by hand, and one that is missed quietly behaves differently (the line watcher, for instance, never passes Clocked() through). I want each wrapper to state only the calls it alters, with everything else forwarded in one shared place.

Today WatchedLines derives straight from plat::SerialPort and owns a unique_ptr inner_. It intercepts SetDtr, SetRts, SetBreak and GetCts so it can track line state and time operations. It then forwards SetupQueues, ConfigureLine, SetReadsImmediate, ArmBreakWait, WaitBreak, CancelWait, ResetCancel, TransmitChar and Read by hand. ClockedPort and the test's StallingPort repeat the same boilerplate. ClockedPort also forwards Clocked(), and WatchedLines does not. That drift is exactly the risk I want to remove.

I'll have all three wrappers derive from one forwarding base, probably named ForwardingPort, that forwards every SerialPort call to a protected inner_. Each subclass then overrides only what it changes. A macro or a shared helper function would still make every wrapper list each override, so a base class is the only option that actually removes the list. The base has to accept both ownership styles. WatchedLines and ClockedPort hand over a unique_ptr, while StallingPort wraps a raw, non-owning pointer. So it needs two constructors, and it probably holds the pointer in a way that only sometimes owns it. inner_ has to move into the base and be visible to subclasses, because the overrides still call it.

The subtle edge is Clocked(). WatchedLines never overrode it, so it got the base SerialPort's default. Once it inherits the forwarding base, it will forward to its inner port instead. I believe WatchedLines never wraps a port that clocks its lines, so the result should stay null, and I'll note that in a comment. A test should check that WatchedLines still reports a null Clocked() over its usual inner port. It should also check that StallingPort still stalls after the n-th CTS sample and that ClockedPort still tracks its pins.